On the start window's search form, the article number field and the button beside it do nothing useful. When someone types an article number and leaves the field, the article's description is not shown, and a mistyped number goes unnoticed. The search button next to the field does not open an article picker either. Leaving the field should fill in the description, or clear it when the field is empty. An unknown article should produce a clear message and send the user back to the field. Picking an article through the button should behave the same way.

At present FMStart sets up the article field m_anr, the description field m_bez1 and the button m_artsu, but nothing is connected to them apart from the tab order. Leaving the field does nothing and the button does nothing. The project probably already has helpers I can reuse: FocusLossWatcher for focus-out signals, SelectArticle in lookup/TolvenSu for picking an article, and the server-object pattern (EnsureConnected, Factory().classObject, callMethod, CloseServerObject, ReportAccessError) for looking things up.

On focus loss I read m_anr->currentCode(). If it is empty I clear m_bez1 and treat that as success. Otherwise I call ArtBez1 on Konkur.Konkur with the firm and the article, convert the result with ServerToDisplay, and take the first backtick-separated piece as the description. An AccessError is reported under "Artikelbezeichnung lesen", and a failed EnsureConnected also counts as failure. An empty answer means the article does not exist, so I show "Artikel nicht gespeichert" and put focus back on m_anr. I delay that with a QTimer::singleShot of 0. Calling setFocus directly inside the focus-out handling would compete with Qt's focus change that is still in progress.

The handler returns a bool so that artsu_Click can reuse it. After SelectArticle returns a code I set it with setCurrentCode. Only if the lookup succeeds do I move focus on to m_volltext. A cancelled picker, which returns an empty string, changes nothing. This is better than duplicating the lookup inside the click handler. When the picker gives a bad code, the handler shows the message and re-focuses m_anr, just as it does after typing. The header needs the two private declarations.

One edge case needs a look. When the message box opens, the field loses focus to it, and that could fire the watcher a second time. It depends on how FocusLossWatcher filters popup focus changes, so I should check it. A test should pin down four things: an empty code clears the description without any server call, a valid code fills m_bez1, an unknown code shows the message and focus returns to m_anr, and a cancelled picker leaves both fields unchanged.